The run-file window test only checks that an upload started with the Begin button finishes in the done state with the completion steps. Starting from Verify should end the same way, log the same two lines and open exactly one connection. Right now nothing checks that, so a regression in the Verify path could go unnoticed. Cover both entry points with one shared expectation.

Today AnUploadEndsDoneWithTheCompletionSteps starts a RunFileDevice and points form->RunFilePort at it. It then calls btnBeginClick and asserts on logLines(), on the completion-steps banner in redReminder, and on whatever follows that. The Verify button, btnVerifyClick, goes through its own path and no test checks that it reaches the same end state. I want one test that loops over both entry points under a SCOPED_TRACE labelled "Begin" or "Verify", so a failure says which path broke. Writing a second test would copy all the assertions. Instead I move them into a protected helper, expectDone(), on the fixture and call it from inside the loop.

Both passes share one form and installation, so leftover state matters. I clear installation.sound->played at the start of each pass so the sound expectation only sees the current run. Each pass gets a fresh device, which keeps the connect count per device. logLines() reads the whole redStatus text, so it probably still needs a look whether a second upload resets that log. Otherwise the exact two-line comparison would fail on the Verify pass. After expectDone I wait for device.WaitForDisconnects() and assert there was exactly one "connect" event. That pins down that Verify does not open an extra connection and that each run closes its connection before the next one starts.